The program update handover hands the self-update installer to the system opener once it passes a few checks. Today it refuses files outside the self-update folder, symbolic links, folders, empty files and missing files. It still accepts any other non-empty regular file: whatever its name, and even one sitting in a subfolder of the self-update folder. A stray `.run` shell script, or something buried in a subfolder, would be launched as if it were the installer. Only a file with an installer name that lies directly in the self-update folder should be handed over. Every other request should be turned down with a clear reason in the log.

The table-driven test `ProgramUpdate` lists cases the controller either opens or refuses. Each case has a name, the path handed to `SLOT_runRavoSyncInstaller`, the file expected to be opened, and the expected log reason. The fixture writes its sample installers as `.run` files (`RavoSyncSetup.run`, `Empty.run`, `Link.run`, `Outside.run`). The accepted `File` case expects `RavoSyncSetup.run` to be opened. The refusals it pins down are these: leaving the folder, a symbolic link, not a regular file, an empty file, no such file, an archive that will not uncompress, and an archive without the installer. No case covers a file whose name is not an installer's, or a file one level down inside the self-update folder. As far as these cases show, both of those still get through.

I am going to tighten the handover rule and pin it in this table. Two new refusals go in. The first is a file with a name that is not an installer name, which gets the reason "(not an installer name)". The second is a file below the folder rather than directly in it, which gets "(not directly in the self-update folder)". The fixture gains `Planted.run`, holding a shell shebang, and `Folder/Deep.exe`. It already creates `Folder` for the not-a-regular-file case, so I can reuse it.

The installer-name rule forces the renames. If `.run` stops counting as an installer name, the existing fixtures named `.run` would now fail for the new reason instead of the one each case is meant to test. So every sample installer becomes `.exe`: the accepted file, the outside file, the link and its target, and the empty file. The missing file becomes `Missing.exe` too. That way each case still isolates exactly one fault. The two standalone tests, `TheProgramQuitsAfterTheInstallerWasTaken` and `AFailedLaunchOrARefusalKeepsTheProgramRunning`, hand over `RavoSyncSetup.exe` and `outside/Outside.exe`. The "Could not run installer file from:" log check follows the new name.

Archives are the part I need to keep straight. `Packed.zip` should still be accepted, and the opened entry is `Packed`, which has no extension. So the name check probably applies to the requested path, with `.zip` counting as acceptable there. The extracted entry is probably not judged by the same name rule. I will confirm that in the controller before relying on it. The climbing archive and the broken archive keep their "Could not uncompress zip" reason.

For `Folder/Deep.exe`, the check has to be about the parent folder, not just about containment under the self-update folder. The existing outside test only proves the containment part. The deep file is a real, non-empty `.exe`, so the one reason left to refuse it is its depth. That is exactly what I want the case to isolate. Likewise `Planted.run` is non-empty, regular and directly in the folder, so only its name can refuse it.

The test must show that neither new case reaches the opener: the expected opened file is empty for both, and the expected log fragment is present. The accepted `.exe` and archive cases must keep working, so the rule does not over-reject. The order of checks matters too. A symlink named `.exe` should still report "(a symbolic link)" and the empty `.exe` should still report "(an empty file)". I need to check that the name and depth checks do not pre-empt those reasons.